When a search finds nothing in its band and the tooth counts are many (hundreds), finding the nearest trains above and below is slow. It should cost about what the search itself costs, with the same nearest trains reported as now, whatever the machine's MAX_CALCS.

Today the nearest search uses RunSearch on slices beside the band. Each side starts at a thousandth of the band's end and doubles outward until a slice holds a train. When trains are dense, that first slice already holds far more trains than one run keeps, so the search has to narrow toward the band run by run. Where trains are dense, the nearest ones probably lie within a millionth of the band. So before the slices I want one run across the band covering both sides at once, first within 1e-7 of the ends and then within 1e-5. Such a run costs about what the search itself costs.

A side counts as settled only if that run was complete, because only then does it hold every feed between the band and the window's edge. If the run is incomplete, or the window is empty after clamping to the floor and ceiling, I fall back to the slices for any side still open. Train selection and in-band filtering must behave as they do in the per-side Run. A benchmark with nothing in the band, over 240 tooth counts, should show the speedup. Tests should check that the trains returned match the slice-only result.